The shared recording test view keeps the text of every message box but drops its icon. So the completion-mail and completion-actions tests each define their own near-identical view just to check for warning icons. They should be able to use the shared one and still assert which icon each message carried.

RecordingView records events, status texts, captions and every message text, from both showMessage and askYesNo. It ignores the MessageIcon argument. That gap is probably why the completion tests carry MailboxView and MessageRecorder. Both are TransferView subclasses that stub every method only to keep text and icon pairs. I'm adding an icons list that runs parallel to messages, with one entry appended in each of the two methods. That way index i of icons always belongs to index i of messages, including yes/no prompts. I'm choosing a parallel list over a struct list like MessageRecorder's Shown so the existing users of messages keep working unchanged.

The other files then have to drop their private views, include support/recording_view.h and use test::RecordingView. Assertions on shown[0].text and .icon become messages[0] and icons[0]. MessageRecorder failed whenever askYesNo was called. That check can move into a TearDown that expects questions to be zero, since RecordingView already counts questions. The tests should pin that a mail failure shows exactly one message, and that its icon is Warning.